The report screen renders reports with a simple text viewer, so reports that rely on fuller HTML and CSS look different on screen, in the print preview and in the saved PDF. The preview only guesses the page orientation, and saved PDFs carry no document title. We want one rendering for the screen, the preview and the PDF, the pages each report declares, and the report's name as the title. We also want a real Excel workbook (.xlsx) save option. E-mailing should try every address and say exactly which ones failed, not stop at the first failure.

Today the viewer is a QTextBrowser. belgeGoster stores the HTML and calls setHtml. Saving as PDF goes through RaporPdf::yaz. The preview prints m_html->document() and takes only the orientation from RaporPdf::yatayMi. So there are three renderings of the same document: the text browser on screen, whatever RaporPdf uses for files, and QTextDocument for the printer. QTextDocument supports only a subset of HTML and CSS, so page size, margins and table layout drift between them, and nothing sets a title on the PDF or the print job.

The fix I want is a single browser engine behind every route to paper. The viewer becomes a QWebEngineView whose page uses the shared profile from RaporSayfasi::tek(). PDF saving goes through RaporSayfasi::tek().pdfYaz. The preview calls m_html->print on that same view. I could keep QTextBrowser and tune RaporPdf's layout instead, but then the screen and the file would still disagree. The command-line side of the project, which shells out to a separate warden-pdf helper, also moves to a shared PDF writer, so one engine ends up serving everything. For the preview I set the printer's page layout from the report's own declared pages through sayfaDuzeni(m_belge) rather than a landscape/portrait guess, and I set setDocName(m_baslik).

For the title, belgeGoster now takes a name. It stores m_baslik and folds the title into the document through a helper, basliginla, so the PDF writer picks it up. A catalogue report uses the header's baslik, falling back to the entry's own oge.baslik when that is empty. The personnel list report gets a fixed name. Loading into the page can fail, so RaporSayfasi::yukle reports an error that I show, but the report still counts as present.

The engine prints asynchronously, while paintRequested expects the pages to be drawn by the time it returns. So I run a local QEventLoop until printFinished fires. Kopyala can no longer use a text cursor: it checks the page's hasSelection and triggers the Copy action. The header changes too: the forward declaration, goruntuleyici's return type, a belgeBasligi accessor, and the m_baslik member.

Saving gains a fifth filter, the .xlsx workbook written by RaporXlsxYaz from the report's tables. The bound check becomes filtre > 4, and out-of-range values still fall back to HTML. The extension is still always appended.

For mail, RaporMailGonder used to return at the first failing address, leaving the rest unsent and only that one error reported. It now tries every address, collects the failures into a list plus a combined message, and returns false if any failed. The form says how many addresses got the report on full success. On partial success it reports how many went plus the per-address reasons. Otherwise, for example when every address failed or mail is not configured, it shows the plain error. Splitting the "other address" field on separators and removing duplicates also lives on that side.

Tests should pin down several things. The saved PDF's Title is the report's name. Its page size is A4 landscape for a landscape report, read back through pdfinfo. The viewer is the web view. The test setup needs the engine prepared before the application starts. Mail tests should cover partial failure: later addresses are still attempted, and the failed ones are listed.